In the parameter list, a value edited with the drop-down editor is not committed when the user picks an entry in its open list. A mouse click on a choice only changes the combo box: the user must still press Enter or leave the editor before the value is written, and only then do the keys work in the list again. A choice picked in the open list, by mouse or by Enter, should commit at once, exactly as Enter does. Focus should then return to the edited row. Also, File → New should forget the file name of the scenario that was open before.

Today ComboInput has an event filter, and editorEvent commits the list editor on a key release, or when focus leaves for a reason other than switching windows or opening a popup. The popup's view and viewport are not filtered at all. A mouse pick therefore only sets the current index and closes the popup. The editor stays open with nothing written, which breaks the keyboard flow that returnToList now gives the other commit paths.

Connecting to QComboBox::activated looks like the obvious hook, but it fires too often. Arrow keys and the wheel on the closed combo also count as a user choice and emit it, and those must not commit. So I keep a flag, m_pickedInList, that is set only by a pick in the open list. A Return or Enter key press in the view sets it, and any other key there clears it. A key press or wheel event on ComboInput itself also clears it. The activated handler commits only when the flag is set, and it clears the flag first. It then calls returnToList with step 0, so focus lands back on the edited row.

For the mouse there is a trap. The press that opens the popup can be followed by a release over an entry. That happens with a press-drag-release on the combo, or when the popup opens under the pointer. That release must not count as a pick. So a release counts only after a press in the viewport. On that release I look up the entry with indexAt. If the entry is valid, I set the current index, hide the popup, run commitListEditor through runCommand, call returnToList, and swallow the event. A release outside any entry leaves the popup alone.

In mnuFileNew I clear m_scenarioName after the modes are cleared, so a new project does not inherit the old file name. A test should open the editor with Down and Return and click its arrow. It should check that the popup shows while the editor stays visible, which means the first click did not commit. Then it should pick the second entry with the mouse and check that the value is stored and that focus is back in the list.